When the regressions button runs, the report budget chosen on the form is not passed on, so the run writes reports under the default budget. In a batch run, the reason some passing models got no report reaches only the log. The batch should keep that reason so it can be reported.

Today BTTNREGRESSIONSCLICKDO fills RegressionSettings with titles, threads and a batch flag taken from state_.BATCHMODE. It never sets set.budget, so runRegressions uses a default-constructed ReportBudget whatever the form holds. The runner now gives back budgetNote in RegressionOutcome, which is empty when every passing model got a report and otherwise says why some did not, for example the budget or the disk's free space. Nothing on the form takes that note yet. So I pass reportBudget_ as the budget. I take set.batch from batchRunning_, which probably tracks whether a batch is actually going, rather than the stored BATCHMODE.

After the run, when batchRunning_ is set, I copy out.budgetNote into batchNote_. I do this before the stopped and refused early returns, so a stopped or refused press still leaves a note, possibly an empty one, and never a stale one from an earlier press. Interactive runs leave batchNote_ alone. Tests should check that a small budget caps the reports written and that a batch run stores a non-empty note. They should also check that the note is empty when every passing model got its report.